The benchmark programs still pull their shared setup from a fixture header kept with the address tests, and they call its helpers by capitalised names that clash with the project's lower-case style. The benchmarks should get that setup from a fixture of their own, with helper names that match the style the rest of the code uses.

This benchmark times a search over 128 detectors. It fills loopsim::Loop with detectors of type 0x13 or 0x1A depending on whether the address is odd, builds a Harness, and exits if the board does not connect. The detector builder and the connect helper come from "addresses_fixture.h" as Make_Detector and Start_Connected. That ties the benchmarks to a test-side header. The capitalised helper names also stand out among the lower-case calls around them, such as set_paced. The readout benchmark has the same dependency, and it also uses Mark_Found.

I'll point the include at "bench/fixture.h" and call make_detector and start_connected. Behaviour must not change: the same detector types go to the same addresses, and the same failure message and exit code come back. The readout benchmark needs the same rename, including mark_found. After that I still need to check that the address tests, which probably keep their own fixture, still build, and that the build rules list the new header. A test should confirm that both benchmarks compile and still connect.